When the chat cubit fails to save or clear its remembered preferences, the failure goes unnoticed. This covers the last active workspace and channel and the set of channels whose welcome was already seen. It happens, for example, when the preferences file's folder cannot be created. The in-memory chat state still updates correctly, but nothing tells a developer or a user reading logs why the session is not restored next launch. Each failed persist or clear should leave a clear log line with the reason, and the cubit should keep working normally.

Today the chat cubit writes its last active session and its seen-welcome set through a PreferencesStore. When the session ends, resetSession clears that persisted session. The test stack always builds an in-memory store as a member initializer, so no test can exercise a store whose writes fail. As far as I can tell, the cubit ignores whatever the store reports back on a failed write. That means a broken preferences location silently loses the restore-on-launch behaviour.

The fix belongs in ChatCubit. Wherever it persists the last session, records a seen welcome, or clears the last session, it should check the store's result and log a line if the write failed. The log prefixes should follow the existing style: ">>> [ChatCubit] Failed to persist last active session: ", ">>> [ChatCubit] Failed to persist seen welcome: " and ">>> [ChatCubit] Failed to clear last active session: ", each followed by the reason. I still need to look at how PreferencesStore reports write errors, and probably surface its error text. The cubit must not roll back or block its state on failure. The state is the source of truth for the running session, and persistence is best effort. Throwing or refusing the selection would turn a disk problem into a broken UI.

To test this, ChatStack needs to accept an injected store. I'll add a second constructor parameter that defaults to PreferencesStore::inMemory(), and make the preferences member uninitialized so the constructor fills it. Member order matters here. preferences is declared before CallCubit call, which dereferences it, so initializing it in the constructor's init list is still correct. Existing callers keep the same default behaviour.

For a reliable failure, I'll create a plain file inside a QTemporaryDir and open the store at a path beneath it, blocker + "/prefs.json". The folder cannot be created, so every write fails, and this needs no permissions tricks that behave differently per platform. The test signs in first, and only then starts a LogCapture so sign-in noise is excluded. Then it selects corp-acme, selects chan-engenharia, and resets the session. I expect exactly two session persist failures, one for the workspace selection and one for the channel. I expect one seen-welcome failure, since landing on chan-geral marks its welcome seen. I expect one clear failure from resetSession.

The test should also pin that the state still advances despite failures. selectedChannelId must be chan-engenharia, seenWelcomeChannelIds must contain chan-geral, and after reset the state must equal a default ChatState. Counting lines by prefix rather than matching whole lines keeps the test independent of the store's exact error wording. The counts matter because duplicated or missing logs would both signal a wrong code path.